While a search streams lines into the memo-like list view, the GUI thread spends most of its time repainting. Every hand-over redraws a screenful of long lines, and while the view follows the end, every scroll redraws it again. The view should stay responsive during a large search. The scroll bars and the position should still follow each change at once, and the drawing itself should happen no more than about ten times a second.

Today `refresh()` updates the scroll bars, jumps to the bottom when `m_followEnd` is set, and then calls `viewport()->update()` on every hand-over. Because `scrollContentsBy` is not overridden, I assume the base class repaints the viewport again when the scroll bar moves. Laying out a screen of long lines takes several milliseconds, and a search that hands lines over on every event-loop turn pays that cost each time. I want the geometry to stay live and only the paint to wait. So `paintEvent` starts a timer, and a new `repaintSoon()` repaints at once if the interval has passed or no paint has happened yet. Otherwise it arms a single-shot `QTimer` for the time that remains, and it arms only one at a time. A global timer or a coalescing approach in the model would hide the delay from the view, which is the one place that knows what painting costs.

`refresh()` sets `m_inRefresh` around the follow-end scroll. My override of `scrollContentsBy` skips the update in that case and lets `refresh()` defer it. User scrolling still repaints immediately. A test should check that a burst of hand-overs produces at most one paint per interval, that the last state gets painted, and that manual scrolling is never delayed.